A compressed array frame set's header doesn't say which decoding budget its frames were coded for. On its own, it also doesn't declare the decoder its own comment tells you to call. The header should state the cycle budget, or that there is no limit, and include the decoder's header. Then one include is enough to use the set.

Today writeArrayFrameSetHeader passes writeSetHeader an empty includes part. A compressed set's NAME.h therefore declares the arrays, and its comment walks through the grayframe_decoder steps, but a user still has to include grayframe_decode.h themselves. The comment is built in decoding(set) and also says nothing about set.cycles. That matters more now that the default is no limit except with --target avr. Two sets can come out coded for different budgets, and nothing in the header tells them apart.

I'll append budgetLine(set) to the decoding comment, so it says either "no limit" for cycles 0 or the cycle count. I'll pass the include only when set.compressed, so uncompressed headers keep an empty includes part. The comment now depends on the budget, so writeSetHeader's contract needs updating to mention it. The AVR header writer is separate and, by its documentation, shows the budget only when it differs from FRAME_CODE_CYCLES. Tests should pin down both budget wordings, the include appearing only for compressed sets, and that uncompressed headers keep their current includes.